When an axis-aligned draw samples an interpolated mask and has no clips, every row still goes through the general per-pixel coverage path. That path is slow for a simple, common case. This case should take a faster route and produce exactly the same pixels as today.

In DrawRowAxisAligned, the grid-aligned case already fills s.K with per-pixel levels and hands them straight to plan.Span. The off-grid masked case does not. It falls through to CoverageRow with a lambda, and for each pixel i that lambda reads MaskI0, MaskI1 and MaskFx, scales the indices by 4, and blends two mask lines. With no clips, CoverageRow probably adds nothing except multiplying that level by plan.Opacity. So the per-pixel callback overhead buys us nothing. When plan.HasMask is set and plan.Clips is empty, I can fill s.K in one pass with SoftwareComposite::InterpolatedMaskRow, passing line0, line1, the offset index and fraction arrays, fy and the opacity. Then I span as the grid case does.

Clips still need CoverageRow, so the lambda path stays for them. The part to get right is zero handling. CoverageRow's 0 is skipped by every span. The bulk routine has to yield a value that spans treat the same way whenever the sample is clear or the product is not above 0. Rounding must also match the per-pixel blend. A test should compare the two paths pixel for pixel across fractional offsets, at opacity 0 and 1, and at clear mask edges. InterpolatedMaskRow itself may still need adding or checking in the compositing code.